The simulator's help is rough next to tevr-flash's. Its description paragraph is wrapped at a wider width than the rest of the help. Its exit statuses come as one run-on sentence that is hard to scan. There is also no way to ask bk-sim which version it is, so someone filing a report or comparing it with tevr-flash cannot tell which build they are running. bk-sim should format its help the same way tevr-flash does. It should list each exit status on its own line, and `bk-sim --version` should print the program name with the project version.

Today bk-sim builds its CLI::App from kDescription and sets kExitCodes as the footer, and it leaves CLI11's default formatter in place. kDescription is hand-broken at a width of around 90 columns. kExitCodes packs all four statuses (0, 1, 2, 3) into one paragraph, so a reader has to hunt for the number they got back. No version flag is registered, so `--version` is refused as an unknown option.

tevr-flash is moving from its own `app.formatter(std::make_shared<WrappingFormatter>())` to a shared UseHelpFormatter(app) in cli/HelpFormatter.h. It is also getting a version flag built from kTevrVersion in TevrVersion.h. The cleanest fix is for bk-sim to call the same two things. Copying the formatter setup, or hard-coding a version string into the simulator, would let the two programs drift apart again. Calling UseHelpFormatter right after constructing the app means every option added afterwards is formatted by it. I'm not sure whether it also re-wraps the description and footer or prints them as written. To be safe I'll re-break kDescription by hand to a width of roughly 80 columns so it reads the same either way.

The exit codes become a heading, "Exit status:", followed by one status per line, each indented with the number in a column. Status 3 takes three lines, so its continuation lines are indented to line up under its text. If the formatter rewraps the footer, that layout would collapse. That is worth checking in UseHelpFormatter before relying on it, because the whole point of this part is the aligned list. The wording must keep the facts as they are now: 0 means the end command came and the image was saved; 1 means stopped, hung up, or the image could not be saved; 2 means wrong arguments or the line could not be made; 3 means an address that is not a multiple of 512 or 128 was refused, answered as usual, and noted on standard error even with --quiet.

The version flag string is `std::string("bk-sim ") + kTevrVersion`, which needs `<string>` included. CLI11 prints the string and exits successfully. That bypasses the exit-status table, which is expected for an informational flag. I'm also adding the SPDX line to match the other sources. Anything that launches bk-sim and reads the first line of stdout as the pty path is unaffected, because help and version both exit before the simulator starts.

Tests should pin down that `bk-sim --version` prints "bk-sim " followed by kTevrVersion and exits 0. They should check that the help contains the exit-status lines with their numbers at the start of each line. It is also worth checking that no description line in the help goes past the width the formatter targets, so the hand wrapping stays consistent with tevr-flash.